The date-folding code names its members in PascalCase. This covers the scan methods, the free functions that build fold ranges and levels, the per-line and per-fold struct fields, and the edit-tracking methods. The rest of the code around it, such as the highlighter calls and the folding glue in the editor, uses camelCase. The mix makes the code harder to read and easy to call wrongly. Rename these to camelCase to match the project, with no change in behaviour. The benchmarks still use the old classify name and must keep building for now.

The fold scan works and I don't want to change how it behaves. What's wrong is its naming. `DateFoldScan` has `LineIsHeader`, `LineHasDate`, `ClassifyLine` and `AdjustFoldRanges`. The free functions are `FoldRangesOf` and `DateFoldLevels`. `DateFoldLine` carries `Skipped`, `HasDate`, `StateIn` and `StateOut`, and `FoldRange` carries `FromLine`, `ToLine`, `FoldType` and `Collapsed`. `DateFoldLines` exposes `Rescan`, `ScanForFoldRanges`, `LineCount`, `Clear` and `Ranges`. Inside the same bodies, the calls into the highlighter and the text helpers are all camelCase: `setRange`, `setLine`, `scanLine`, `scanLineForDisplay`, `isSectionLine`, `trimmed`, `matchesAt`. So is the `DateFolding` class that drives all this (`setEnabled`, `rescan`, `textModified`, `applyLevels`). Inside `DateFolding::rescan` there is even a call to `m_lines.Rescan`. Only the two capitalisations tell those apart.

I'll do a plain mechanical rename to camelCase everywhere these names appear. The logic of `classifyLine`, `foldRangesOf`, `dateFoldLevels` and the incremental `scanForFoldRanges` stays as it is. That covers the run-of-dates rule, the extra line at the end of the last fold, and the loop that rescans below an edit until a line's `stateIn` matches the state handed down. One alternative would be to keep the PascalCase names and add camelCase aliases beside them, but that leaves two spellings for every member. The other is to leave things as they are, which keeps the mismatch. Neither helps.

The one exception is `ClassifyLine`. The benchmarks still call it, and I'd rather not touch them in the same step. So the header keeps a small inline `ClassifyLine` that forwards to `classifyLine`, with a comment saying why it's there. It can go once the benchmarks move over. I won't keep old names for anything else, since nothing else seems to need them, though I should search the project for stray uses of the old spellings before building.

On edge cases, the struct renames need care. `FoldRange` and `DateFoldLine` are aggregates with defaulted `operator==`, and the tests build ranges with positional braces such as `{{1, 3}, {4, 6}}`. That only works if the field order stays exactly the same: `fromLine`, `toLine`, `foldType`, `collapsed`. I'll keep the order and default values, and rename in place. The header comment on `FoldRange` refers to `ToLine` by name, so it must say `toLine`. `hidesLines` gets the same treatment. Test suite names like `LineIsHeader` and `DateFoldLevels` are just gtest labels, and they can stay. I don't expect them to clash with the new lowercase free function names.

Beyond this file, the header declarations must change along with the definitions. That includes `DateFoldLines` and the level function, which I expect are declared further down the header. `DateFolding` has to switch to `clear`, `rescan`, `lineCount`, `scanForFoldRanges`, `ranges` and `dateFoldLevels`. The scan tests have to switch to `adjustFoldRanges`, `lineHasDate`, `lineIsHeader` and `dateFoldLevels`. Their `render` helper reads the four `FoldRange` fields, so it changes too.

For tests, nothing new needs pinning, because behaviour is meant to stay the same. The existing suite is the check. That means the header-word cases, the state-carrying `lineHasDate` cases (including the invalid `2024-13-01` date), the level layouts, and the following-edits tests, all with only the names updated. They must pass with the same expectations. The benchmarks building unchanged through the forwarding `ClassifyLine` shows the shim does its job.